Project headers are included by bare file name, such as "Cp932.h" or "ModFuc.h". The build therefore needs every source directory on the include path. That hides which module a header belongs to and risks collisions between files with the same name. Includes should use paths that qualify the module, so that dependencies are explicit and the flat include setup can go.

Right now ModFuc's implementation includes its own header and its dependencies by bare name: Cp932.h, DBConFile.h, GatepickMessages.h, MessageService.h, ProgramLogFile.h, VbConvert.h and VbError.h. These resolve only because the include paths list each directory. I want every include written relative to a common root, using the real module folders: Gatepick/, DbCon/, ProgramLog/, Platform/Text, Platform/Ui and Platform/Vb. That way a reader sees the dependency layering, and two headers with the same name in different modules cannot silently shadow each other. I will keep quoted includes rather than angle brackets for project headers, and I will convert the few places that use angle brackets to match.

This is not limited to one file. Every translation unit that includes these headers needs the same rewrite, including ModWinAPI, DBSelLogon, frmConnect, the DbCon, romo2, Common and Utility sources, the demo fixtures and the tests. Headers that include other headers probably need updating too. After that, the build's include directories should shrink to the root, and CMake (or whatever build system is used) still needs a look. There is no behaviour change, so the real test is that a clean build succeeds with only the root on the include path. The existing unit tests should then pass unchanged.